The list of scan kernels given to tests, benchmarks and fuzzing always names all four kernels, sse2, avx2 and avx512 included, even on builds without the x86 kernels. It should name only the kernels this build actually has. The per-report counts record also belongs with the other shared run records.

The header now defines every_scan_kernel as an inline constexpr array of plain, sse2, avx2 and avx512, whatever the build holds. In a build without TRAFFIC_TOTALS_X86_KERNELS the implementation only ever runs the plain functions. So anything that loops over that list tries three kernels the build cannot have and must rely on scan_kernel_supported to refuse them. I am moving the list into the implementation file. There it comes from a single kernels table guarded by the same #if, and the header keeps only an extern span of const scan_kernel. The span's length follows the build, and the header no longer spells out entries that can drift from the table. A test should check that the list starts with plain and contains x86 kernels only in x86 builds.

I am also moving scan_counts into the shared tallies header, so the run totals can be kept as one scan_counts. This header then includes that file along with <span>. Callers that read total_uploads and the other old fields probably need updating, and every user of every_scan_kernel needs a look, since a span does not work like a constexpr array in constant contexts.